The Windows and Qt spin edits disagree on which half-typed text they let through, so the same keystrokes can be refused in one front end and accepted in the other. Both should follow one rule for what may stand in a spin edit while it is typed or pasted.

The Win32 spin edit header declares IsSpinEditText, and the Win32 source defines it. It trims blanks and accepts empty text or a lone sign. It then accepts whatever SpinEditValue reads as nonzero, plus a zero with an optional sign and leading zeros. The Qt TSpinEdit accepts only empty text or a lone sign itself and passes everything else to QSpinBox::validate, whose own rules and Intermediate states need not match. I want one shared rule. The source will include reg/RegFormLook.h in place of RegFormDesign.h, and IsSpinEditText should probably live with SpinEditValue there. I drop the declaration here and point the header comment at the look's rule.

The Qt validate then returns Acceptable or Invalid from IsSpinEditText alone. SpinEditValue takes a std::string, so Value() and valueFromText pass strings rather than C strings. Tests should pin down the edge cases on both sides: blanks only, "-", "+", "-0" and "000", ordinary integers with blanks around them, and text that is not a signed 32-bit integer.